The Russian plural choice for counted words works only for cards. Other messages that count things, such as a copy result or an entered-code length, need the same one/few/many agreement ("1 карта", "2 карты", "5 карт", "11 карт") for other words. Without it, each message either duplicates the rule or gets the grammar wrong.

CardsCount currently hardcodes the rule. It starts with "карт", and when the last two digits fall outside 11–14 it switches to "карта" for a last digit of 1 or "карты" for 2–4. The logic is correct, but it is tied to one word, so new messages such as a copied-cards summary would have to repeat the arithmetic. I am pulling the rule out into a function that takes n and the three word forms and returns the matching one. I declare it in the header beside CardsCount so other code can reach it, and I rewrite CardsCount as a one-line wrapper.

I put the early return for 11–14 first, because otherwise 11 would wrongly take the "one" form and 12 the "few" form. A test should cover 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 111 and 0, plus a second word set, so the result is known to come from the arguments and not from the card forms.